When the settings dialog is closed while a connection test is still waiting for the bridge, the test is meant to finish quietly, drop its result and close its connection. That works while the application keeps running. But if the whole program ends during such a test, nothing makes the shutdown wait for the test's worker, which may still be reading settings that are being torn down. Shutdown should wait for any running connection test, let it finish and close its connection, and clean it up while the settings still exist. The timing check in the liveness test should also stop being needlessly strict.

Today `closedDialogDropsConnectionResult` covers only one case. It has the bridge answer the greeting 200 ms late, resets the dialog while the test runs, and then polls with `QTRY_COMPARE_WITH_TIMEOUT` until `DlgSettings::ConnectionTestsRunning()` reaches 0. That polling spins the event loop, so the worker's completion is always delivered normally. The test says nothing about what happens when the event loop has already returned and the program is on its way out.

That missing case is the one I'm worried about. Once the dialog is gone, nothing owns the running test except the static bookkeeping behind `ConnectionTestsRunning`. If teardown proceeds without waiting, the worker can outlive the settings object it reads. I want the end of the program to block until running tests finish, and to delete their workers while the settings are still standing. I'll expose this as `ConnectionTestPage::FinishRunning()` and call it synchronously from shutdown. Hoping queued events drain first is not enough, because by then the loop no longer runs. Where the application's teardown calls it, before settings are destroyed, still needs a look.

I'll make the test data-driven with `programEnds` and `lateMs`. The existing row keeps 200 ms and the polling path. The new row uses a 2 s late greeting. It asserts exactly one test is running after the dialog is reset, calls `FinishRunning()` directly without spinning the loop, and then asserts zero immediately. A plain `QCOMPARE` in place of a `QTRY` is the point: it proves the call itself waited. The shared checks that follow still apply to both rows: no dialogs left in the runner, the peer's connections all closed, and exactly one connection made.

One edge case is that the fixture's `bridgeTimeoutMs` is 400. A 2 s late answer would simply time out, and the test would not exercise waiting for a real greeting. I'll raise the timeout to 20000 for this test and restore 400 with a `qScopeGuard`, so a failing assertion cannot leak the longer timeout into later tests. The header for `ConnectionTestPage` has to be included for the direct call.

Separately, `connectionTestLeavesWindowLive` uses a `LateTickCounter` with its default tolerance. The comment says that means no tick of the 10 ms timer more than 100 ms late. What the test really guards against is the GUI thread blocking on the 4 s greeting, which would show up as a gap of seconds. A 100 ms bound tests scheduler jitter more than that, so I'll pass 1000 and update the comment to say 1 s. The bound still catches the failure it exists for. The settings credential test gets the same 1000 ms counter for the same reason.

The tests should pin down several things. Closing the dialog never shows a result. A running test always ends and closes its socket. When the program ends, the finish step blocks until the worker is done and leaves no test counted as running. The window stays responsive within a one-second tolerance while a slow greeting is outstanding.